The checked-load benchmark still measures only the top Y speed and travel checks. The loading pass can now also check, against the block's geometry, for profiles that come out inverted. The benchmark should run with that check on, so that its cost on the hot per-line path is measured too.

BM_PasseChargementVerifiee builds a SeuilsVerification with VitMaxY 10.4, CourseX 1000 and CourseY 500, then runs PasseChargement with a Verificateur. Its comment says the window loads with "every check on". SeuilsVerification is gaining an optional Bloc, a GeometrieBloc, and the Verificateur enables the new inverted-profile check only when Bloc is set and is not the default geometry. The benchmark leaves Bloc empty, so bloc_ stays false. The per-line interpolation and dot product in Ligne, and any Examine calls it triggers, are then never timed, and the comment is no longer true.

I set Bloc to GeometrieBloc{1000, 200, 400} and update the comment to mention the block. This puts the faces well inside the carriages, and it should probably differ from DefautGeometrie so the check really turns on. I still need to confirm that against DefautGeometrie.

One more thing to confirm: the new inverse term is now part of the examen condition. If the bench file pinches the wire often, more lines will go to Examine. That would be a real cost that this benchmark is meant to show.